On a screen, legend texts can come out too small to read, because their size follows only the page's text rules. Callers placing a legend should be able to ask that on a screen its texts never fall below a given size in points, without affecting other devices.

Today a PageLegend carries an area, the font loaded when it was placed, and its entries. Its comment says the text sizes follow the page's text rules so the box fits its texts on every device. Nothing sets a lower bound on a screen, so a small legend area can shrink the texts below legibility. I'll add a screenPoints field to PageLegend, defaulting to 0 to mean no floor, and give Page::legend a matching trailing parameter that also defaults to 0. That way existing callers compile and behave as before, and the defaulted operator== compares the new field automatically. A separate page-wide setting would miss legends that need different floors, so the value belongs on each legend.

The item construction in Page::legend has to pass screenPoints through. A legend without entries still places nothing. The renderer that draws PageLegend on a screen probably still needs work to apply the floor and to decide what happens when the larger texts overflow the area, and that needs a look. A test should check that Page::legend stores the given screenPoints, that the default is 0, and that two legends differing only in screenPoints compare unequal.